The multithreaded stress test calls every export from many threads in random order, but it only drives the process-wide voice. The engine now supports several voices at once as handles, and a handle may be shared between threads, with requests running in parallel. None of that is exercised under contention. The test should also open, use and close voices per thread, and have all threads speak on one shared handle while the process-wide voice is in use. Every call must still return a documented result without crashing or deadlocking, because concurrent handle use is now a promised behaviour.

Today one_call chooses among twelve cases with random() % 12, and each case touches the process-wide voice through korva_load, the tts exports and the rest. The header now says voices are handles opened with korva_voice_open, that requests run in parallel on one voice or several, and that a handle may be shared. The torture test is where crashes and deadlocks under contention are supposed to surface. Right now it cannot catch a race between handle lifetimes and the global voice, or between two requests on one handle. I'll widen the switch to 14 and add two cases.

In case 12, a thread opens its own voice from KORVA_GOLDEN_ARCHIVE, synthesizes through slow_consumer so its request stays alive for a while, and then closes the voice. Opening or synthesizing must not fail, and the failure message should carry korva_last_error(). The close has to happen even when open failed, so korva_voice_close needs to accept null; that is worth confirming. In case 13, a thread speaks "Go." on a file-scope shared_voice, using options from korva_options_default with a fixed seed so the call doesn't depend on the voice's request counter. I'll give the options struct by its size, since a size smaller than the size field is now refused.

The shared handle opens in the test body before any thread starts, with ASSERT_NE so that a failed open stops the test early. It closes only after every thread has joined, so no request outlives it. I'm leaving the error-path expectations of the existing cases alone, such as korva_load returning -1 while another voice is loaded. The watchdog still covers deadlock. What the test pins down is that both new cases always return 0 while the other exports run alongside them.